The Qt support code uses two brace and statement layouts. Function bodies open on their own line, and one-line `if` bodies get wrapped. Other code keeps them compact. The FrameBox source should be brought in line with the compact layout so diffs and reviews stay clean. Behaviour must not change.

FrameBox today puts the opening brace of the constructor, SetCaption and paintEvent on its own line. The constructor's empty body takes two lines, and the early return in paintEvent when the stripped caption is empty is wrapped onto a second line. The neighbouring Qt support sources use the same layout and are being reflowed together: the secret prompt, the file dialog and the control wrappers. So the point is one house style, with braces attached to the signature, empty bodies written as {} and short single-statement ifs kept on one line. Doing it by hand file by file would drift. A formatter run over the whole set keeps it uniform, probably driven by a shared format config that still needs a check.

This is purely whitespace. The StripMnemonic call, the width clamping with std::min and std::max, the centred_ and captionIndent_ placement, and the drawRect adjustment all stay as they are. No test should need to change. A build, plus a look that the caption still paints, is enough to confirm the reformat altered no tokens.